A new ODBC (MySQL) connection is told to stop treating backslashes as escapes. If that setting fails or is quietly dropped, the connection is used anyway, and a backslash in a value could end its literal early. Such a connection should not be used at all.

Today the dialect header documents sessionSetup as a list of statements that may each fail on a server that lacks them, after which the connection "behaves as it always did". That is fine for the lock-wait setting. It is not fine for NO_BACKSLASH_ESCAPES: a server, or a path in between, can drop or rewrite the statement and nobody notices. So I'll add a way to read the setting back. sessionCheck gives the statement to run, "select @@sql_mode" for ODBC and empty for other drivers. sessionHolds splits the answer on commas and looks for NO_BACKSLASH_ESCAPES, ignoring case. Other drivers always pass.

I'm keeping this in the dialect layer, next to sessionSetup, rather than trusting the setup statement's own success, because a rewritten statement can still succeed. The caller, probably the open path or the connection watcher run right after each open, has to run the check and refuse the connection when it fails; that still needs a look. A test should route through a relay that rewrites the mode name and pin down that the open fails.